Clearing events by a date range only works on the old Jet-style SQL. It relies on `FORMAT(DateTime, 'yyyy/MM/dd')` and `delete *`, which the other databases do not accept, and comparing formatted text also defeats the index on DateTime. Clearing has to work on both SQLite and PostgreSQL. It must delete every event on each whole day in the range, whatever its time of day. It must also remove exactly the downloads left with no events, even when some event carries no download number.

Today `DeleteEventRecordRange` formats each row's DateTime as "yyyy/MM/dd" text inside the statement and compares it with both dates formatted the same way. That needs a Jet-only `FORMAT` and the `delete *` form, and it cannot use an index. I want a plain half-open range on the stored value instead. The lower bound is the first day at midnight. The upper bound is the midnight after the last day, and it is excluded. That catches events up to the last millisecond of the final day. When `from` is after `to`, the lower bound is later than the upper one, so nothing matches. The bound values should come from `WallClock`, the same way the reports build their day ranges with `DayRangeBounds`, so clearing and reporting agree on what a day means. Identifiers get double quotes because PostgreSQL keeps mixed-case names only when they are quoted.

`DeleteDownloadRecordRange` uses NOT IN against a subquery. If any event has a null DownLoad, NOT IN evaluates to false or unknown for every row, and no download gets deleted. A correlated NOT EXISTS avoids that and means the same thing otherwise. I also drop the `delete *` here.

The clearing test should run every row on both backends. The rows are: a single day with events from midnight to the last millisecond, an empty range, a range covering only part of a download, a range with from after to, and everything. Each row checks the event and download counts and the messages. A null download number in the event data would also be worth covering.